The pedal misbehaves in several situations. At a low host rate such as 22,050 Hz with too little oversampling, the circuit runs below the lowest rate its tables cover, so it whistles by itself (a 5 kHz tone) or runs away. A NaN on the gain, from automation or a damaged preset, stays in the parameter, is saved with the project and wrecks the circuit. A NaN or infinite input sample jams the oversampling filters for good. At high host rates the circuit starts with a thump because it has not settled. All of these should produce clean audio.

Today the processor builds its oversampler straight from the chosen order and ignores the host rate. So at 22,050 Hz with the lowest choice, the circuit is discretised well below LutSolver::lowSetRate. The solver's blend then extrapolates outside the range its tables were solved for. The warm-up in prepareToPlay runs 16,000 passes of four zero samples per unit of factor, which is 64,000 times factor samples at the oversampled rate. That count was tuned to give 1.45 s of circuit time at 44.1 kHz. At 192 kHz the same count is only about a third of a second. The coupling capacitors have not reached their operating point, and the start is audibly unsettled.

For the rate problem I'll add a small helper, circuitOrder. It takes the user's order and raises it until hostRate times 2^order reaches lowSetRate, stopping at maxOversamplingOrder of 3. Lifting the order quietly is better than rejecting the choice or clamping the rate: the user keeps at least the oversampling they picked, and a host rate so low that even x8 falls short still gets x8, the best available. makeOversampler uses this helper. prepareToPlay compares the current factor with the one the helper wants and rebuilds the oversampler when they differ. Allocating there is acceptable because it is not the audio path. The place where a changed choice is applied during processing probably goes through makeOversampler too, so it picks up the lift, but I should check that.

Warm-up moves into the model as Pellam::warmUp. It runs warmUpSeconds of circuit time, defined as 64,000 samples at lowSetRate, at whatever rate the model was prepared for. Every host rate then gets the same settling. The model also records the settled state as operatingPoint. This supports the non-finite defence: if the circuit state ever stops being finite, processBlock silences the spoiled outputs and restores that point. The same processBlock also feeds non-finite input samples in as silence.

For the gain, guarding only Pellam::setGain keeps the circuit alive, and the model does ignore a non-finite position. But the NaN would still live in the parameter and be saved with the project. So the pellam_gain parameter becomes a FiniteAudioParameterFloat that refuses non-finite values and keeps its last finite one. I can't simply subclass AudioParameterFloat, because I need to intercept setValue and its own overrides are private. Instead I derive from RangedAudioParameter and hold a plain AudioParameterFloat built with the same arguments, used only for range, default, steps and text. Its private overrides are reached through an AudioProcessorParameter reference. The value itself sits in an atomic float in plain units, so the audio thread reads it without tearing.

In processChunk I'll zero non-finite samples in workBuffer before processSamplesUp, since a NaN inside the half-band IIR state would never decay. The model's own input guard does not help once the filters are poisoned. The check is a cheap loop over the chunk, runs only when the pedal is on, and does not allocate.

Tests should pin down several things. setGain with NaN or ±infinity should leave gain, the leg values and the A matrix unchanged. A sweep of the gain through the model should not touch the heap, and neither should the processor's blocks while the host automates pellam_gain at x1 and x8; that sweep should end with the circuit at gain 0 and finite output. Worth adding too: circuitOrder at 22,050 Hz lifts to the table rate, and the parameter keeps its value when handed a NaN.